TextField and GameCombo each have their own copy of the same window plumbing. Each registers its own outer frame window class and has a frame procedure that binds the object at creation. Each has an inner procedure for the subclassed system control, and that procedure keeps exceptions from reaching Windows. Only the class name, cursor, background brush and member handlers differ. Fold this into one shared piece in the Control base so that these controls, and any later ones built the same way, use one tested path.

Today TextField and GameCombo each have a file-local RegisterFrameClass. It checks GetClassInfoExA and registers a WNDCLASSEXA with a fixed cursor (IDC_IBEAM or IDC_ARROW) and a SolidBrush background (orange or black). Each class also declares a static FrameProc and an inner procedure, FieldProc or ComboProc. FrameProc takes the object from lpCreateParams on WM_NCCREATE, sets hwnd_ and stores the pointer in GWLP_USERDATA. It falls back to DefWindowProcA when no object is attached and when the handler throws. The inner procedures read the pointer from the inner window's user data. If the handler throws, they forward to the saved original procedure. Only the type, handler and stored original procedure differ.

I am moving registration into a static Control::RegisterFrameClass that takes the class name, cursor, brush colour and procedure. The two procedures become templates on the derived type and a member-function pointer. The inner one also takes a pointer to the WNDPROC member holding the original procedure, so the fallback reads self->*Original. I prefer templates over a virtual dispatch from a single static procedure. With templates, each class keeps its own WNDPROC with no vtable lookup, and the frame can be called before construction finishes. FrameProc sets hwnd_ through a cast to Control, since hwnd_ is a protected member of the base. Control.cpp now needs Dpi.h for SolidBrush. Registration uses GetModuleHandleA(nullptr) instead of Instance(); that should be the same module, but it needs a look. The private static declarations come out of both headers.

Behaviour should not change. A test should check that each control still creates once and has hwnd_ set. It should also check that the class keeps its cursor and background when registered twice, and that a throwing handler falls back without crashing.